Video post-processing only backs off once a frame is already late. A decode step that leaves less than one frame of lead over the playback target keeps the level where it is, so a clip decoded right at its own rate runs at the maximum level with almost no headroom and drops frames at the first hiccup. The level should step down whenever the lead falls under one frame, and step up only when it exceeds one frame.

In TVideoWindow::Advance the level reacts to the lead, mLastFrameTime minus mTargetTime. A lead above mFrameDuration queues a step up through mPendingLevel = 1 while mLevel is below mMaxLevel. A step down is queued only when the lead is negative and mLevel is above 0. The comment says this is deliberate: a decode step at the file's own rate always lands under one frame ahead, so that band was treated as neutral. That is exactly the thin-margin case I want to react to. Keeping a neutral band from zero up to one frame is what the current code suggests, but it means we never gain headroom before falling behind. So I will change the lower condition to lead < mFrameDuration, leaving the upper condition alone. Exactly one frame of lead then changes nothing. The step down is still queued only while mLevel is above 0 and the step up only while mLevel is below mMaxLevel, so the floor at 0 and the ceiling at mMaxLevel still hold.

The test that decoded at the clip's own rate and expected the level to stay at kMaxLevel now pins the opposite. On flat32.ogv I advance half a frame ahead of each 0.1 s boundary. The first call leaves the level at kMaxLevel, the next shows kMaxLevel - 1, and after ten decoded frames the level reaches 0. In the "ahead" case, the step after Advance(0.35f) may now carry a queued step down. So I will read the baseline after one extra Advance(0.0f), then check that each further call raises the level by one, first to +1 and then to +2.